Today, starting Sonorith a second time on the same program folder opens a second full copy. Both copies then read and write the same settings, notes and recordings, and either one can overwrite what the other saved. A second start on the same folder should not run its own copy. It should bring the window that is already open to the front, restoring it if it is minimized or hidden, and then exit quietly.

Right now `main` resolves the program folder and checks whether that folder can be written to, using `QFileInfo`. If it cannot, `main` shows an error box before any form exists. After that it creates the forms and runs the event loop. Nothing stops a second process from doing the same work on the same folder. I'll scope the guard per program folder, not per user, so that separate `SONORITH_HOME` copies can still run side by side. I'll put it in a `SingleInstance` object built from `ResolveProgramFolder()`. If `Acquire()` fails, the second start asks the running copy to show itself and returns 0. If it succeeds, `main` keeps the object alive for the life of `app.exec()` and connects its `showRequested` signal to a new `TMainForm::BringToFront`. That slot un-minimizes the window, re-shows it if it was hidden to the notification area, raises and activates it, and raises the login dialog as well when that dialog is up. The writable check moves out of `main` into the main form, which now records `m_program_folder_writable` and tells the learner with an information box, so `main` no longer needs `QFileInfo`.

Edge cases: a copy that crashes must not leave the folder locked. An exclusive non-blocking `flock` on a file in the folder is released by the OS when the process dies, which a lock-file's presence alone would not be. The new test should check the following. A first start holds the lock. A second start on the same folder exits with code 0 while the first keeps running. After a SIGKILL of the holder, a fresh start gets the lock again.